With `--keep-partial`, stopping quarnconvert while a raw conversion is still setting up (opening the input or the encoders) keeps an output with nothing converted in it. A stop that early should discard the output and say nothing was written, the same as without `--keep-partial`.

In `runRawMode`, a run that ends unfinished is discarded only when `cl.keepPartial` is off. Otherwise the temporary file is kept as the output, whatever it holds. The transcode task is gaining the ability to end as stopped during its set-up, before the header is written. In that case the temporary output is empty or never written. Keeping it would leave an empty file under the user's name, and probably replace an existing file there. That is useless, and it contradicts the message the user would expect.

All this function learns from the run is `end.Finished` and `end.ErrorText`, so I want a direct signal at this level. The temporary file is the thing that would be kept, so I check whether `file.temporaryName()` has a size of zero. If it does, I discard it even with `--keep-partial` and print the usual "stopped before the end; nothing was written" message. `QFileInfo` reports 0 for a file that does not exist, so an output that was never opened falls into the same branch. That needs a `QFileInfo` include.

A stop that comes after the header is written still keeps the partial file as before. A test should stop during set-up with `--keep-partial` and check that no output file appears and that the message is printed. It should also check that a later stop still keeps a non-empty partial file.